The arranger session has no song support. The Chordmemory never plays or records, there is no melody track, and songs cannot be opened, saved or cleared. The song-related controls, such as step record, punch in, metronome, count in, master/slave mode and the melody menu, have nothing behind them. The session should own a real song side that the sequencer drives each tick, that records played melody, and that loads and saves song files, so the song features work end to end.

Right now the constructor builds a LiveSong and passes it to engine::Sequencer as the song side. LiveSong is a stub, so every hook does nothing: SongModeTick, MelodyStep, FunctionEntered, StepRecordEntry, ClearEndingWait, FinishRecording and ResetSong. SongState therefore stays 0. The song-looking state lives in loose fields kept only "until the song side owns them": RecordStartMeasure, IntroVoicesMuteNone and SongPosition. LiveLink reads and writes those fields. I want the session to hold a song::Song and SongOptions, and to give the sequencer a real app::SongSide built from the song, the options, the settings, the clock, the chords, the dialogs and the display. SongSide reaches back into the arranger only through a small SongLink host, which covers the solo choice, Midiout and the activity boxes.

Order matters. SongSide has to exist before the Sequencer, because the context holds a reference to it. It also needs the engine, so I attach the engine after construction with Attach instead of passing it to SongSide's constructor. SongFiles gets its own SongFilesLink for stop, tempo, metrum, melody program, style and caption. The melody hook in LiveHooks is set to the song side before the dispatch is created, so played and generated messages can be recorded.

LiveLink needs changing so that it reads song_.Range and songOptions_ and writes song_.Position. The header also needs the new accessors.

One edge case: every save writes an empty melody block, so loading a song should send the stored melody program only when the melody is non-empty. Otherwise the voice of channel 1 changes.

Tests should pin down these points:
- Loading a file with an empty melody sends no program change.
- The intro measures and song position go to the song.
- A melody message played while recording reaches the track.